If a termination signal arrives while the window's "close?" confirmation box is open, the program doesn't end: the forced close is refused and the program ends up stuck in that box. A termination request should always end the program, even mid-confirmation.

Today CloseWithoutAsking sets FCloseWithoutAsking and calls close(). When the operator has already pressed close, the confirmation from CloseButtonClick is still running inside OnAskYesNo. If the termination path calls CloseWithoutAsking from inside that box, Qt refuses the nested close() because a close is already under way. So Closed is never emitted and the box's loop keeps going. The Closed signal's meaning is tied to "the window closed for good", which is why nothing fires here.

I would rather not restructure closeEvent or try to dismiss the box by hand. Instead I'll check close()'s return value: if it refuses, emit Closed directly, since the program ends regardless, which also ends the box's loop. The comment on Closed in the header needs to widen to cover "a termination signal came". The test builds a fresh form and has OnAskYesNo call CloseWithoutAsking and then return false. It presses CloseButtonClick and pins that Closed fires exactly once, not zero times and not twice.